When the main window is minimized, bringing it back through the tray icon, the show-window hotkey or showforms does not restore it. The window stays minimized in the taskbar even though the code calls show and raise on it. The hotkey path also never activates the window. Dialogs opened from the shell can also appear away from the main window instead of over it. I want every "bring the main window back" path to reliably un-minimize, raise and focus it, and dialogs to open centred on the main window.

Right now Shell::showforms, Shell::trayActivated and the id 1 branch of Shell::hotkeyPressed each call form_.show() and form_.raise() on their own. The first two also call activateWindow; the hotkey branch does not. None of them clears Qt::WindowMinimized. If the window is minimized rather than hidden, show() does nothing useful, so the user presses the hotkey or clicks the tray icon and nothing appears. The three paths have also drifted apart, and the hotkey is the one left without activation.

I'll add one private helper, showMainWindow. It removes the minimized bit from form_'s windowState while keeping any other state, such as maximized, and then calls show, raise and activateWindow. All three call sites will use it. It needs a declaration in the class's private section. The boss-mode guards stay as they are. In the hotkey branch the helper runs only when bossmode_ is false, and trayActivated still returns early in boss mode. showforms keeps its caption-form logic.

Shell::exec currently hands off to execHook, or else calls dialog.exec(). I'll make it centre the dialog on form_ before exec, using the existing centreBoxOn from boxpaint.h. That header has to be included. Centring happens only on the real exec path, so a test that installs execHook sees no change in geometry.

For tests: minimize form_, then trigger the hotkey with id 1, a tray Trigger and a tray DoubleClick. Each should leave the window visible and not minimized, and it should stay maximized if it was maximized before. In boss mode, both the tray and hotkey 1 should leave it untouched.